Typing in a large document feels sluggish. Each keystroke restyles status labels and rebuilds symbol pixmaps even when nothing about them changed. Together with the full redraws of the editor canvas and minimap, this makes every edit cost far more than it should. Labels should only be touched when their look actually differs.

Today setLabelColor always copies the palette, sets WindowText and Text, and applies it. A palette change restyles the label, so that work happens on every call, even when the colour is identical. setSymbol likewise renders symbolIcon into a new pixmap at the label's devicePixelRatioF on every call. These helpers are probably called on each editor change to refresh status indicators, so they add cost to every keystroke. The canvas is also being made to repaint only the lines that changed, and the minimap to keep its bars in an image and redraw costly ones at most a few times a second.

For the colour I compare the palette's current WindowText with the requested colour and return early when they match. For the symbol I store a key built from the symbol, the colour as HexArgb so alpha counts, the size and the device pixel ratio. The ratio matters because moving to another screen must still re-render. I keep the existing "symbol" property as it is. A test should check that repeated identical calls leave the pixmap untouched and that changing any one part of the key does update it.